Tests need a simple way to snapshot a directory tree as a map from relative path to file contents, so that two trees can be compared directly. The snapshot should follow symbolic links, including links to directories, and must not loop forever when a link points back up the tree. Callers also need to exclude chosen relative paths, together with everything beneath them, from the snapshot.

This file already has helpers that walk a tree, such as Describe and MakeSampleTree, and a ReadFile helper. None of them returns file contents keyed by relative path, which is what a comparison needs. I am adding a recursive reader plus a public entry point that takes a root and a set of relative paths to leave out. I use stat rather than lstat so that symlinked files and directories are followed and read through their targets. Broken links fail stat and are skipped. Only regular files are recorded. Each directory's names are collected and the handle is closed before recursing, so open handles do not pile up with depth.

For loops, I track the (st_dev, st_ino) pairs of the directories on the current recursion path and erase each entry on the way back out. A global visited set would also stop cycles, but it would silently drop a directory reached legitimately through two different paths. Since the result is keyed by path, both copies should appear. Exclusion matches the exact relative path, and because it is checked before descending, it prunes the whole subtree. Tests should cover these cases:
- a self-referencing link terminates;
- a file link yields its target's contents;
- an excluded directory's children are absent;
- a directory reached through two links appears under both paths.

The declaration and the needed includes, such as map, set, dirent.h and sys/stat.h, still need a look.